When a repair of a damaged archive fails for a reason the user can fix, such as a read-only archive folder or a full disk, the user first gets the integrity check's "archive is damaged" error and only then the real cause. The cause should be reported alone, so the user sees at once what to fix, and the tests should expect exactly that.

Today `repair` catches a failure while rebuilding and prepends the damage item built from the integrity check's problems, then appends the explained cause. That is why the tests expect `ErrFileNotArchive` followed by `ErrDiskFull`. The read-only-folder test even accepts either one error or `ErrFileNotArchive` followed by `ErrArchiveFolderReadOnly`. That looseness hides the inconsistency. The damage item also puts the engine's raw problem text into its description, which means nothing to a user. I'm moving that text into the item's detail and keeping only a short sentence in the description. The repair failure path will check the explained error. If it is a single error that names an actionable cause (disk full, read-only archive folder, program folder not writable, path not found, name too long, control characters, or a permission-denied error carrying a custom description), it is thrown alone. Everything else keeps the damage item first.

The tests in this file should pin the exact lists. Repair with a read-only folder gives only `ErrArchiveFolderReadOnly`. Repair on a full disk gives only `ErrDiskFull`. The file digest stays unchanged and there are no leftovers. I also add a message naming a read-only archive file, and the UI will say which stage failed. Those changes are covered by the command tests elsewhere.